Synthesis today returns only audio. Callers such as the command-line speaker cannot tell which word is being spoken at a given sample, where pauses fall, or which pinyin was used. The shipped default voice also needs to honour SSML-style markup (breaks, phoneme, prosody rate) and inline [[pinyin]] spellings in a way that can be checked against the timings. What is wanted is per-word timings that cover the whole output without gaps. Each word should carry its pinyin, each break should be marked as a pause of its own length, and a rate of one half should make speech roughly twice as long.

The shipped-voices test only checks that each voice produces audio. Its `EachVoiceSpeaks` case says nothing about where words fall. The synthesis options are gaining a `timings` pointer that is filled with `WordTiming` entries, plus a `markup` flag. Against the real shipped resources in `TOLVAREN_BUILD_RES_DIR`, using tool.conf, I want proof that these agree with the audio and are not just internally consistent. The synthesizer unit tests use a test setup whose voice takes no duration scale, so rate is ignored there. Only the shipped default voice can show that a prosody rate actually stretches the speech.

The property I care about most is tiling. The first entry starts at sample 0, the last ends at `audio.samples.size()`, and each entry starts exactly where the previous one ends. If that holds, a consumer such as the speaker can offset entries by `shared_offset_` when several texts go into one shared output, and nothing drifts. I check tiling for three kinds of input. Plain text with punctuation should give "ni2 hao3" through sandhi, with some pause of at least one sample. Markup with a one-second break and a phoneme element should give "shi4 jie4" and a pause of at least 24000 samples, which is one second if the voice runs at 24 kHz. I should confirm that rate, or derive the bound from `sample_rate()`. Inline `[[ni3 hao3]]` should keep the spelled tones rather than re-apply sandhi.

I match pinyin as a string on whole entries, so a word's pinyin must be its syllables joined by single spaces. The pause check takes any entry with `pause` set that is long enough. It does not require the break to be a separate entry from punctuation pauses, only that the one-second break ends up inside a pause at least that long. That is the loosest claim I am willing to pin down.

For rate I compare the sample count of "今天天气很好" spoken plainly with the same text inside `prosody rate="50%"`. Exact doubling is unrealistic because the duration model and the pieces around the speech do not scale linearly. So I bound the ratio between 1.6 and 2.4, which is loose enough for model behaviour and tight enough to catch a rate that is ignored or inverted.